Running `ls -l` on a mounted directory is slow, and much slower when a home is configured. The listing is taken once, and then the kernel looks up every listed name. Each lookup lists the whole directory again, so a directory of N names costs N+1 listings, and every one of them asks the home. Lookups that come right after a listing should be answered from that listing. A name added since the listing must still be found. A removed name must stop showing. Reuse should be limited in time and off unless it is configured.

Today `list_dir` builds the listing text for a directory. It merges the local names with the home's names when reading from the home, and turns each listed line into a `DirEntry`. A marked line becomes a directory unless a version is stored at its child path. In the FUSE tree, `find_entry` calls `list_now(dir)` and scans the result for the one name. So every lookup pays for a full listing, and through the home that is a remote LIST each time. The cost comes from that pattern, not from any single slow call.

I want the tree to remember only the most recent listing: the listing text, when it was taken, and a map from each name to whether it was marked. A new `recent_entry(dir, name)` answers when three things hold: the text matches `listing_text(dir)`, the listing is younger than a configured `listing_reuse`, and the name is in the map. Otherwise it returns none, and the caller lists as before. A name that appeared after the listing is therefore never missed. A name that went away at the home can linger for at most `listing_reuse`. The backend sets this to one second, on the reasoning that the kernel holds entries about that long anyway. Keeping one listing, not a per-directory cache, is enough for the `ls -l` pattern and needs no eviction. I keep the first occurrence of each name with `try_emplace`, which matches the first entry `list_dir` would yield. I do not store the finished entries. The directory-versus-file test uses `stored_at`, and I redo it on every answer. I pull it into a shared `entry_of` so `list_dir` and `recent_entry` test the kind the same way. The clock is injectable through settings for tests, falling back to the steady clock. With zero `listing_reuse`, nothing is stored at all.

For edge cases, the comparison is on listing text, so "//g/a" and "//g/a/" should share a listing if they produce the same text. An empty name or a different directory must miss. An age equal to `listing_reuse` counts as expired, since the check is `>=`. `remove_file` must forget the listing before it detaches, so a removed name is not revived. Other mutations such as create or rename probably need a look too. New names fall through to a listing anyway, though, so removal is the case that matters.

Beyond this file, the header needs the settings fields, the method, and the private member. The FUSE `find_entry` needs to try `recent_entry` first and register the inode as it does for a listed hit. The backend sets the reuse value.

A unit test should use a fake clock and pin down several things. Lookups before any listing miss. After a listing, a file, a directory, and a name reached through the trailing-slash form all hit, and only the kind test's GET reaches the home, with no LIST. Names that were not listed, empty names, and other directories miss. The kind is re-tested after a version is stored at a former directory. Removal clears the listing. The entry expires at exactly `listing_reuse`. A tree without reuse keeps nothing. An end-to-end test should list, stat each name, then add a name at the home and read it.